Capture always records from the sound server's default input, so a user with several microphones or interfaces cannot pick one. The sampler should record from the input device the user chose in Preferences. If that device is missing, it should warn once and fall back to the default.

Right now StartSampling checks the device, sets Recording, and opens Services().WaveInput, which always opens the default capture source. FormCreate does the device check and then loads the chord list, and it never looks at any input choice. I'll give IWaveInput a SelectSource call and have TMain ask a CaptureSource helper for the name. That helper returns the chosen device while the server has it, otherwise "", and warns once, tracked by InputLossTold. Calling it in FormCreate right after the device check means a missing device is reported at startup. In StartSampling I resolve and select the source before Recording goes true, because the warning runs a dialog event loop and that loop has to see capture off, just like the existing Open-failure path. So the device pointer moves above the Recording assignment.

Other work follows from this. The fake ScriptedWaveInput needs SelectSource, and it should record the source each Open used. FormsOnDevice needs to accept the input-source services. Tests should check that Open receives the chosen source, gets "" when the services are null or the device is absent, and that the warning appears only once. A real-server test should cover removing the chosen source during capture.